When a phone's stream goes away, the service can still deliver blocks that it received before the stream closed. These arrive after the component has already heard that the provider was removed, because the service reports the two things on different threads. Today the channel lets go of the provider as soon as it is removed, so those late blocks are counted as dropped. A frame the phone sent whole is then cut short. Those blocks are the phone's last reports. They should be read in order, up to the stream's "Disconnected". Only what comes after that should be dropped, and the channel should report when a stream's last block has been read.

Today, when the target takes the provider from a channel, for example on DataProviderRemoved, the channel unbinds it. With readRest it reads the blocks already queued in the pipe and then lets the pipe go. The existing MuxChannelTest already checks that blocks queued at that moment are read and that a later block is counted and traced as "no channel reads the data". The gap is timing. The service delivers data on one thread and reports the removal on another, so blocks it received before the stream closed can reach the provider after we have unbound. They are dropped, and in the TVP engine a frame whose tail arrives this way is counted in bytesCutShort even though the phone sent it whole.

The natural end of a stream is the provider's "Disconnected", which the service reports after the last block it delivers. So I want the channel to keep reading the old provider's pipe until that arrives, rather than until the removal arrives. In the header I plan to keep the departing provider in a separate m_spLeaving. Sends then see no provider, and the test expects sendBlock to return false, while onDataFromUE still gets its blocks. An m_streamOpen flag records whether this channel opened the bound stream and whether that stream has reported closing. If the stream already closed, there is nothing to wait for. endLeaving finishes the job by reading the rest and letting the provider go. A new virtual, onStreamEnded, tells subclasses that everything from the old stream has been read. TVP can use it to decide about a partial frame at the true end, which is why its trace about bytes cut short now follows the "Disconnected".

The simpler alternative is to keep the pipe alive for some grace period after unbinding. That guesses at timing and still loses blocks under load. Tying the end to "Disconnected" follows what the service promises. Edge cases need care. A second setDataProvider(nullptr) while already leaving must not take anything more away. A new provider bound while an old stream is still draining should end the old one first, so the old blocks come before the new stream's. The same provider bound again counts as a new stream and opens its stream again. Release must still give back everything even if "Disconnected" never comes. The teardown test about lost stream events covers lost NewDataProvider and DataProviderRemoved events, not a lost "Disconnected", by counting the service's live objects after release.

TestChannel has to record each onStreamEnded with the number of blocks received so far. waitStreamsEnded and streamEnds let tests pin the order. The existing test then changes so that it waits for the stream end after the provider goes, and expects streamEnds to equal {5} once all five blocks are read.

The new test binds, injects {1}, and takes the provider away. It checks that sending fails and that a second removal is harmless. It then feeds {2} and {3,4} straight to the old provider, followed by disconnected(). Expected: all three blocks are read in order, streamEnds is {3}, nothing is dropped, and no drop trace appears. A block after the disconnect is then dropped with the usual trace, and receivedCount stays 3.

Finally the test unbinds again, delivers {6}, and rebinds before any disconnect. This must end the old stream with four blocks read, so streamEnds becomes {3, 4}, before {7} arrives on the new one.